The duplicate results list shows which paths matched, but not what each one matched or why. Users cannot tell whether two files share a name, share a path, share part of a name before or after a separator, or only have similar names. Each row should record its partner and the reason for the match. Hovering over a row should show that reason in plain words, using the separator texts the run was made with.

Today a ResultRow holds only a path and a tick. The reference search returns a bare bool from MatchByOptions, and addPair pushes two rows that carry nothing about each other. The other files extend ResultRow with a partner, a ratio and a MatchStage. They turn the option test into FirstMatchingStage, which keeps the first stage that matched (Path, Extension, Before, After) and not just any match. In this test file I need a check that wording that cause as text is right, and the wording has to come from one shared helper, matchReasonText. The tooltip and any later caller can then agree on the words, so the text is not built inline in the view.

The test should cover each branch with PathStyle::Posix and options where Text1 is "-" and Text2 is "_". With a ratio of 1, equal names read "Same file name". A row whose path equals its partner reads "Same path", and a row with a tick and ratio 1 on the same path should read that way too. X.TXT against x.txt differs only in case, so it reads "Names 100 % alike", and a ratio of 0.6049 rounds to 60 %. The Before and After stages name the separator in quotes. A row with no partner gives an empty string, so a row added by hand keeps its own tooltip. I stream the path into each failure so a failing case is easy to find.